When an archive stops partway, for example before or inside its central directory, the report should say the archive is cut short. It should give the byte where it ends and the last entry read, and count the loss as one failed item. The entry name must be shortened and made readable the same way other report lines show entry names.

Today `EntryNameForReport` does all the shaping of an entry name for a report line. It keeps the first 200 bytes of the stored name. If it cut anything, it backs up while the byte just past the cut is a UTF-8 continuation byte, so the cut lands on a character boundary, and then appends "...". It also turns each NUL byte into a visible "\0" before widening with `PathComponentToWide`. The new cut-short message has to name the last entry read, such as "Accounts/". That name probably gets built in the archive-opening code, which works with narrow strings. A second copy of this logic there would drift from the first.

So I move the shortening and NUL handling into a shared narrow-string helper, `ShownEntryName`, and make `EntryNameForReport` only widen its result. Existing report lines should read exactly as before, including the 200-byte limit and the boundary backoff. The opening code still needs a look so it uses the same helper for its message. On the test side, a cut through the central directory should now be reported as cut short with one failed item. A missing end record should still be recovered from the local headers, so the "recovered" case and the generator preset move to cutting the end record.